The static analyzer flags the range-based dispatch at the end of PictReader::Opcode for having branches with identical bodies. The grouping mirrors rows of the opcode table on purpose, so the warning should be silenced without restructuring the code or changing how opcodes are handled.

After the switch in PictReader::Opcode, the remaining opcodes fall through to an if/else chain keyed on reserved ranges. The first condition covers 0x24–0x2F, 0x92–0x97, 0x9C–0x9F and 0xA2–0xAF and reads a word and skips that many bytes. The chain ends in an empty else with a comment that leftover opcodes carry no data. Some later branches probably have the same body as another one, which is what makes clang-tidy's bugprone-branch-clone fire. Merging those clones into one condition would quiet the check, but then each branch would stop matching one row of the opcode table, and that layout is what makes the chain easy to check against the spec.

So I keep the structure and wrap the whole chain in NOLINTBEGIN/NOLINTEND for bugprone-branch-clone only, so other checks still apply. I also extend the comment above it to say why ranges handled alike stay separate. Behaviour does not change and the function still returns true. No test is needed beyond the lint run coming back clean.